The command-line tool cannot reach the automatic alignment, ghost removal and EXIF reading that the stacking engine now offers. `--shift` only accepts a fixed DX,DY, so a shifted bracket must be measured by hand. There is no way to remove moving-subject ghosts or inspect the ghost mask. The JSON report says nothing about each file's exposure settings or how it was aligned.

I want `--shift auto`, ghost removal that stays on for later opens and removals, a way to dump the mask, and per-exposure EXIF and alignment in the report. Scripts and tests should be able to drive these features the same way the interface does.

Today `shiftOf` only knows "DX,DY" and returns a plain pair of ints. `openFiles` runs the open sequence with a `beforeAdd` hook that writes that pair into the newest `ExposureRecord` and marks the processed picture stale. `--remove` calls `removeExposure`. `--report` lists path, multiplier and shift per exposure, plus a `memoryNeeded` figure. None of this can ask the engine for an alignment or a deghosted merge, and the report does not expose the EXIF the records now carry.

For the shift, I replace the pair with a small choice that can hold either fixed offsets or "auto", together with an `AlignmentNote` recording how the file was placed. A fixed shift is noted as manual. I put the placement in one helper, `placeNewest`, so the plain sequence path and the deghost path place files identically. When auto is requested and there is more than one exposure, it runs `autoAlign` between `newImageBuffer` and `stackBuffer`. The first picture has nothing to align against, so its note stays at the default kind. If the engine flags the result as doubtful, I print the engine's "images may be rotated" text on stderr and still use the suggestion. The notes live in `context.alignments`, resized to `exposureCount - 1` before the push, so they stay in step with the records even after a refused file.

Ghost removal changes how opening works. Once `--deghost` is on, each new exposure means a fresh merge through `addExposureWithoutGhosts` rather than the plain add the sequence overlaps with the next decode. So I open files one at a time with `loadPicture`. A decode error or an unopened file throws with the reason. A refusal from the hooks takes the record back out by decrementing `exposureCount` before throwing, just as the sequence's `beforeAdd` does. `--remove` goes through `removeExposureWithoutGhosts` with the exposure files, so the engine can re-merge when ghosts are active. I also erase the matching alignment note when one exists.

`--deghost REF[,strength=POS]` takes REF 1-based like `--remove`, and refuses 0 or anything past the exposure count with a usage error that states the count. Strength is parsed within the bounds of the ghost-removal parameter table and falls back to the engine default. `--dump-ghost-mask` refuses before any `--deghost`. Otherwise it writes the mask as PFM with the value repeated in R, G and B.

In the report, each exposure gains an `exif` object that lists only the values the file carried, plus `ev` relative to the first exposure via `relativeExposureValue`. Alignment fields appear only when some file asked for auto. That flag is probably false otherwise, so reports for scripts using fixed shifts keep their shape apart from the new `exif`. A `deghost` block shows the 1-based reference and the strength when ghost removal is active. I drop `memoryNeeded` from the report and from the `--report` help, and I update the `--open` help and register the two new operators.

Tests should cover the following:
- `--shift auto` on a pair with a known offset recovers it and reports `"alignment": "auto"` with a residual.
- A doubtful pair prints the warning.
- A report without auto carries no alignment keys.
- `--deghost 0`, a REF above the count, and an out-of-range strength each give a usage error.
- `--dump-ghost-mask` before `--deghost` is refused.
- After `--deghost`, a later `--open` merges without ghosts, and `--remove` keeps the alignment notes aligned with the exposures.
- EXIF fields and `ev` match the files.